Package sources whose address holds blanks, "%", quotes or brackets in its path, or a percent-encoded "file://" URL, are not handled reliably. Apt's list reader splits or decodes such paths, and local file URLs keep their encoding. Such addresses should name the intended directory for every source kind.

Today the apt source keeps a helper, networkPathStart, in an anonymous namespace. It finds where an address's path begins: the first "/", "?" or "#" after "://", or the end of the text. It returns npos when there is no "://" or the scheme is "file". listUri uses it to leave the scheme, host and port untouched, so an IPv6 literal's brackets stay for apt to read, and then escapes only the path. The fuller fix needs the same split in more than one source: heldUri and listUri in the apt source, and probably the other source kinds that build addresses from withoutLogin. So I am moving the helper into SourceZarni as a protected static, declared next to withoutLogin, with the body unchanged, and adding <algorithm> for std::min. I am not copying it into each derived class.

The edge cases stay as they were. A "file" scheme or a text without "://" gives npos. A bare host gives the text's size, so the whole text counts as authority and the path part is empty. Tests should cover paths with blanks, "%" and brackets for network sources, with and without a login. They should also cover local directories given as a plain path or as a percent-encoded "file://" URL. A second server named in the path must never be contacted.